In 3-D runs, when droplets stopped by a coast leave the water partway through a step, the slick can read empty between two weathering pieces. Its last particle afloat then leaves the surface with its oil, and that mass drops out of every compartment, so the mass balance falls to about 96 %. A slick should be judged gone only once the step's weathering is finished.

Today balance_masa checks whether anything still floats. If surf is not above zero, it calls oil_slick_gone and returns. balance_masa runs for each weathering piece, and a spreading slick splits a step into n pieces. Within a step, oil that comes up, or that the balance counts as come up, such as coast-stopped droplets, joins the slick at a later piece. Until then mass_surf reads zero, so the particle afloat is sent to the air or water too early, and its mass is lost from the books. I am moving the check out of balance_masa and calling oil_slick_gone once at the end of weathering, on both the single-piece path and the multi-piece path. I prefer that to patching balance_masa with a lookahead, because the end of the step is the only point where "empty" really means gone.

With the call outside balance_masa, oil_slick_gone can no longer rely on the caller's state. It should check that mass_surf, indp and massparticle are allocated and cover this spill before it reads them, and massparticle_prod likewise. The unit tests that expected balance_masa to empty the slick must now call oil_slick_gone themselves. I want a sweep case that replays the 3-D coast run and checks that the balance stays near 100 % each hour and that the beached share reaches 100 %.